With pipelined requests, the server takes one small receive per readiness event and never more than the rest of the current header or body. Each frame therefore costs at least two receives and two wake-ups, which throttles throughput when a client pipelines many small requests. Pipelined frames should be read and answered in batches. Replies must still go out in order, and a connection must not take in more frames than its response backlog allows before it is paused.

Right now sock_read_request_handler calls recvproc once, with iRecvLeft as the limit, straight into pRecvPos. The next frame's header then stays in the socket, and the level-triggered registration brings us back for it. The existing test pins this down: after the body arrives with the second frame, Pending() still equals the second frame's size. I want to read up to a fixed chunk into a local buffer and cut it into frames in place. When the rest of a body is large, it still goes directly into the receive block, so big bodies are not copied twice. The per-step framing logic moves into a shared helper so both paths advance the same way. The danger is the backlog. A big read can pull in several frames and overshoot the pause. Each frame is at least a 16-byte header and produces at most one response, so I cap the read at (kBacklogPauseBlocks − iBacklog) headers, with a minimum of one.

The reader loop also has to call the handler repeatedly per event, stopping when a call drains the socket. That needs a drained flag, and the responses should be handed over once per wait. I am rewriting the test so the body arrives with the first 9 bytes of the next frame. It should check that the connection ends in RECV_HEADER_PART, that the first reply is queued, and that the second reply arrives once the rest is fed. A new test sets iBacklog to kBacklogPauseBlocks − 1 with two frames waiting. It should check that exactly 16 bytes are consumed, and that both replies appear once the backlog clears.